Word-phrase replacements currently match a phrase that sits next to a combining mark. A rule for "x" replaces the base of "x" followed by U+0301 and leaves the accent on the replacement. Devanagari "क" matches the start of "का", and Thai "น" matches inside "น้ำ". In these scripts a mark belongs to the letter before it, so the phrase should not match there. Phrases whose edge is punctuation should behave as they do now.

The leading and trailing boundaries are lookarounds over \p{L} and \p{N}, so a mark next to a phrase does not block the match. The fast path in ruleAt checks the code point on each side with TextCharacters::isLetterOrNumber, which also ignores marks. isAlphanumericUnit, working on single UTF-16 units, already counts letters, marks and numbers. The fix is to add \p{M} to both lookaround classes inside the (?-i:...) groups, so ICU still does not close the sets over case. I also want one helper, isWordPart, that tests the L, M and N masks, and I'll use it for both checks in ruleAt and behind isAlphanumericUnit. That keeps the regex and the manual path in agreement.

The tests should cover several cases. A combining acute after the phrase. An enclosing mark after a deletion. A Devanagari vowel sign on either side of the phrase. A Thai tone mark. A phrase that itself ends in a mark, followed by another mark. Finally, c++ followed by a mark should still match, because a phrase that ends in punctuation probably has no trailing boundary.